Backups now remember which drive a job's local destination lives on, so a run that suddenly writes to another drive is refused. When a job is imported under a name, it must not inherit a drive remembered for an earlier job of that name. Otherwise its first backup is wrongly refused.

Today RunImportCommand, after a successful import, only prints that the job is imported with its schedule disabled. The destination identity is keyed by job name. So a remembered drive left behind by an older, removed job of the same name would still be tied to the imported one. Its first backup would then look like a move to a new drive and be refused unless the user passes --accept-new-destination. The create path already forgets the identity for the new name before appending the job, and import needs the same treatment. I call ForgetDestinationIdentity with result.Job->stJobName only once the import has succeeded, so a refused or failed import leaves any existing record alone.

This needs the engine/DestinationIdentity.h include. I don't do it at remove time only, because records can outlive jobs in ways I probably haven't covered. Clearing on every new name is the simpler invariant. A test should pin down two things. A stale identity for a name is cleared by import, so the next backup isn't refused. A failed import keeps the stale identity untouched.